Several screenshot tests each carry their own copy of the same golden-image comparison. That copy regenerates the PNG when PLUMETA_REGENERATE_GOLDEN is set, fails if the golden is missing and points to a regeneration script, checks the size, and counts differing pixels. The error-number helpers are duplicated across file-system tests in the same way. Keeping these copies in step is tedious and easy to get wrong. The tests should share one implementation and behave exactly as they do today.

In this LCD screenshot test, TwoButtonsAndALineOfText draws the scene and then runs the whole golden routine inline. If the environment variable is set, it saves the image as PNG and skips. Otherwise it loads kGolden and asserts that it is not null, naming scripts/regenerate-pad-golden.sh in the message. It converts the golden to Format_RGB32, asserts that the sizes match, and then walks every pixel, counting mismatches and recording the first one for the failure message. The capture-window LCD test and the window screenshot test repeat this almost word for word. They differ only in how the inner condition is written and, for the window test, in the script named. I'll put this in one shared helper under helpers/, in testing_support, that takes the image, the golden path and the script hint. The hint has to stay a parameter because the pad and window tests point to different scripts.

Inside the helper, a failed ASSERT only returns from the helper, and GTEST_SKIP there probably only ends the helper too, not the calling test. That is harmless here because the call is the last statement in each test, but the skip and failure behaviour still needs a look. The file-system tests get the same treatment, with ErrorOf and ErrorTextOf moved to a shared header. The existing golden tests passing unchanged is the check.